The fault-injection hooks in the OS layer are too coarse and too loosely described to write precise failure tests for a file replace. Giving the new file the original's owner and the original's mode are reported as one call, so a test cannot fail one without the other. Nothing states in what order a replace makes its calls, what happens when creating the new file is refused, or which errno gives which runtime error code. Tests therefore guess at step numbers and codes. I want each step separately injectable and documented, and a way to read an open file to its end.

Right now the `Call` enum lumps mode and owner together under `Chmod`. The `Stat` comment lists fstat, lstat and realpath, but there is no account of how many stats a replace makes or where each one falls. `Fault` says only that `error` is an errno, or that `stopShort` lets a Read or Write transfer nothing. `errorCodeFromErrno` promises "the runtime's error code" and says nothing about which code that is. `File` can read an exact count or up to a count, but cannot read whatever is left.

A test-side injector that counts calls is what pushes this. It can target the n-th call of a kind, or the n-th call overall. Both only work if the sequence is fixed and written down. So I am giving chown its own `Chown` value before `Chmod`, and documenting the order of a replace: two Stats (link resolution, then mode and owner), CreateTemp, the Writes, Chown, Chmod, Sync, Close, Rename, SyncFolder. Remove happens only after a failure. When CreateTemp is refused, the documented fallback on the original is Open, Writes, Sync and Close. The source still needs checking so that the Chown hook really fires separately, probably at the existing fchown site. I could keep one combined call and rely on step indices instead, but then "fail the owner change" would break whenever a Write count changes. Counting by kind stays stable.

Several edge cases belong in the comments because tests will hit them. Read and Write fire once per system call, and a transfer loops, so one `readExact` may consume several occurrences. A Close made to fail still closes the descriptor, so nothing leaks. SyncFolder covers opening the folder as well as fsyncing it, but the folder's close is not hooked. An injected EINTR is retried like a real one, so it cannot be used to fail a call. The implementation probably already behaves this way, but I need to confirm each point before writing it down.

I am spelling out the errno mapping in the header so tests can assert exact codes. ENOENT gives 2, or 3 when the folder is missing as well. ENOTDIR, ENAMETOOLONG, ELOOP and an empty path give 3. EMFILE and ENFILE give 4. EACCES, EPERM, EROFS and EISDIR give 5. ETXTBSY gives 32 and EAGAIN 33. ENOSPC, EDQUOT and EFBIG give 112, and everything else 31. The function body has to match this list exactly. I am adding `readToEnd`, which reads from the current position, and making a `FileFactory` class a friend so it can use the private constructor. The .cpp needs both, and how that factory is meant to be used still needs a look.

Tests should pin the full call sequence of a successful replace. They should also cover a failure at Chown and a failure at Chmod, each followed by exactly one Remove with the original left intact. They need the refused-CreateTemp fallback sequence, an EINTR that gets retried, a short Read giving code 100 and a short Write giving code 101, and the errno-to-code table.